UI texts are looked up by bare numbers such as 9104 and 9105. That hides which message is meant and lets a wrong number slip through unnoticed. Every lookup should name the text it wants, so the code reads plainly and a mistyped text is caught when the project is built.

In HiddenAlerts, onEmergency builds the tray title from GetUiText(9104), with the tab name filled in. flush adds GetUiText(9105) with the count of extra pending alerts when more than one is waiting. Nothing at these call sites says what those numbers mean. A reader has to check the text file to know that they are the "emergency in" title and the "and more" suffix. GetUiText now takes a named id, and the other call sites across the window, activity page and tests are moving to it as well. So here I only swap each number for its named entry: UiTextId::EmergencyIn and UiTextId::AndMore.

The arguments and the throttling logic stay as they are. That covers the lastShown_ check against period_, the pending_ count and the .arg() fills. The message text should come out identical. I still need to check that EmergencyIn and AndMore map to the old line numbers in the id enum. The tests that cover hidden alerts should still pass unchanged. A check that the tray title equals GetUiText(UiTextId::EmergencyIn) with the tab name filled in would pin down the mapping.